On the achievements screen, the left and right page arrows are drawn next to the row of page dots, but clicking or tapping them only works at their original layout position. After the arrows are placed beside the first and last dot, the clickable area no longer matches what the player sees. Pressing an arrow where it is drawn should page the collection.

In BuildDots, once the dots are created, the code puts the left arrow node kArrowGap to the left of the first dot and the right arrow node kArrowGap to the right of the last dot. It does this only by changing the x of each node's position. The button controls ("ButtonLeft", "ButtonRight") keep their own hit shape, probably a RectangleHitShape computed from the layout, and nothing updates it. So the visuals move and the input area stays behind. I'll add a small helper that moves the node and shifts the control's hit rectangle by the same dx. I use the delta instead of recomputing from scratch because I don't know how the rectangle relates to the node's origin, and a delta keeps whatever offset the layout gave it. The helper replaces the rectangle through SetHitShape with a new one whose left is moved.

I'm assuming Rectf stores left plus a width. If it also stores a right edge, that edge has to move too, so I need to check the Rectf layout. If the hit shape is not a rectangle, the helper silently leaves it alone. That is acceptable for now, but worth noting. GetButtonControl must return the control tied to these nodes. A test should check that after BuildDots each arrow's hit rect is offset by exactly the node's x shift, and that a click at the drawn arrow position triggers the page change.